When the upgrader cannot create or write a downloaded file, or cannot place files or start its helper, the message shows raw system error text, usually in English. Users of the Chinese interface need to see, in their own language, which file failed and why, for example a full disk.

Today the upgrader's failure paths carry plain strings. DiskWriteFailed takes a detail string that the transfer layer builds from the output path plus strerror or QFile's errorString. PlaceSubFolderFiles, WriteHelper and StartHelper report failures through std::string. That text is in the system's language and wording, so a Chinese user sees untranslated text. The fix is to stop losing the information. The transfer layer will keep the errno (falling back to EIO when the system gives none), and DiskWriteFailed will take the path and the number. TransferInterrupted also gains the number so it can pass it on. The message is then built with UpgraderFileFailure, which renders the path and the reason in the chosen language and sends the system's own words to the log.

The helper and placement paths report through QString so that they can hand over texts that are already localized, including the new "no helper" text. I still need to update the call sites that pass std::string. A test should render the disk-full message with ENOSPC in both languages and check that the path appears with a translated reason.